The display-polling benchmark does not measure what a user sees. Its send-to-LCD latency stops when the reply handler returns, not when the Display page's LCD actually paints. The simulated weight stays steady, so replies hardly change the display. It also waits with a test helper instead of an ordinary event loop like the running program. Now that the LCD repaints only the segments that change, these numbers say little about that work. I want the latency to run from a poll's send to the first LCD paint of its reply, with a moving weight, under a normal event loop.

Today the benchmark wraps the link's OnRxData: it reads the poll thread's PollSent time first, forwards the data, and, when the chunk holds a carriage return, pushes the elapsed time into a vector. So "send_to_lcd" really means "send to the end of the reply handler". Whether the LCD was painted inside that call, later from the event queue, or not at all makes no difference to the number. The indicator gets only a fault delay, with no signal set. The timed loop is QTest::qWait(5000), which is a test helper and probably does not pump events exactly as the application's own loop does.

This matters more now because PaintLCD draws only the part of the LCD that changed and hands just that rectangle to CanvasChanged. When no segment changed, it hands over nothing. With a steady weight, most replies would lead to no paint, and the handler-return timing would report a cost the user never sees. So I will give the simulated indicator a ramp with SetSignal(sim::Signal::kRamp, 1000, 3), so that replies keep changing the display. I will also time the paint itself.

To time the paint, I will find the Display page's mimic with findChild by the object name "DisplayMimic". I will put a small event filter on it that records the time of the first Paint event after each display reply. The OnRxData wrapper still reads PollSent before forwarding, because the reply releases the next poll. On a reply it now only arms the filter with that send time. The filter returns false, so painting goes on as normal. I could instead time inside PaintLCD or around CanvasChanged, but that would again measure "asked to paint" rather than "painted", and it would reach into production code. An event filter watches from outside. I will replace qWait with a QEventLoop that a five-second single-shot QTimer quits, which matches the way the program runs.

Some edge cases need care. Only the first paint after a reply counts, and paints that arrive with nothing pending, such as from layout or the status bar, are ignored. If a reply changes no segment and so produces no paint, the armed time stays until the next reply overwrites it. The sample is then just missing rather than stretched, because ReplyTaken resets the send time. A reply that sets the time while an older one is still pending loses the older sample, which is acceptable. The findChild lookup assumes the object name exists, and it still needs a look whether a null result should skip the benchmark rather than crash. I also need to check that the offscreen window really delivers paint events to the mimic. Otherwise the latencies will be empty and the percentiles meaningless. I must remove the filter before the window closes.

The numbers are still counted the same way for the rest. Polls per second runs from send to send. CPU percent comes from getrusage over wall time. The two latency counters keep their names but now read from the filter's samples. The header comment has to say that the weight moves, that a real event loop runs, and that the end point is the LCD painting its reply.

For tests, the mimic unit test should pin down the behaviour the benchmark depends on. Setting the same segment string and calling PaintLCD should produce no paint. Changing one segment should produce exactly one paint, within the call, covering only that segment's region. The poll-thread test should pin down that EndThreadWait clears the outstanding poll at once and that the next poll still follows. Together these make the benchmark's paint timing meaningful.